The frame log decodes the text of a function 16 "write registers" request as Windows-1252, whatever the program actually sent. The settings file and the 1602 message image now follow the system's ANSI code page on Windows. On a machine with a different 8-bit code page, the log therefore shows the wrong characters for the messages that went to the display. The log should read a request's text in the same code page it was encoded in, so that what the log shows matches what the device received.

In this file, `body` describes a correctly sized, CRC-checked frame. For function 16 it quotes the data bytes, starting at offset 7, as text, and it converts them with `cp1252::toUnicode`. That decoding is fixed. Elsewhere the encoding is no longer fixed: `messageBytes1602` and `buildImage1602` take a `codepage::CodePage`, the ini reader takes one, and the CLI picks `settings::ansiCodePage()`. Bytes are encoded in whichever page the caller chose, but the log always decodes them as 1252, so any character outside the shared range comes out wrong in the log.

A global "current code page" lookup inside this file would be the quickest fix. I'd rather not do that. The rest of the codebase now passes the code page explicitly as a parameter, and a hidden dependency would make this pure formatting code harder to test. So I thread a `const codepage::CodePage&` through `body`, `modbusFrame`, `request` and `describe`. That way, whoever sends the frame also decides how its text is read. `image1602` and `image2004` already have their own paths and don't need the parameter here.

`reply` is a special case. An Rx frame carries no text: the only text-bearing branch is the function 16 write, which is a request. Forcing every caller of `reply` to supply a code page would be noise. So `reply` keeps its signature and passes `codepage::windows1252()` to `modbusFrame`, with a comment saying the choice doesn't matter. `describe` can also be called with `Direction::Rx`, and then its code page argument is unused, which is harmless. The byte-count mismatch note and the broadcast suffix are unaffected.

The header needs to include `core/codepage.h`, and the doc comment on `request` should say the text is read in the code page it was sent in. The include of `core/cp1252.h` goes away in this file. Every caller of `request` and `describe` must now pass a code page, probably the same one used to build the outgoing frame. I still need to look at the main window and the configuration windows that log traffic, to see how they obtain and hand over that code page.

Tests should pin down that a function 16 request whose payload holds a byte that decodes differently between Windows-1252 and some other 8-bit page gives different quoted text depending on the page passed to `request` or `describe`. They should also confirm that ASCII text is unchanged, that `reply` output is unchanged, and that the existing Windows-1252 expectations still hold when `codepage::windows1252()` is passed.